The test helper that runs the quarn binary can only adjust $PATH, the working directory and privilege. A test that checks which format libraries get loaded needs the dynamic loader's trace, so the helper must be able to pass extra environment variables to the child.

Right now RunProgram forks, points stdin at /dev/null and sets PATH from path_prefix or path_only. It may then chdir and drop to nobody before exec. No test can set any other variable. The new test checks that a text, RTF or PDF file never maps libquarn_markup, libquarn_ole, libquarn_mail or their xml, zip, gsf and gmime stacks. For that it has to run quarn with LD_DEBUG=files and read the "file=" lines from stderr. I'm adding a RunOptions field that holds NAME=VALUE strings and applying them in the child after PATH is set. Setting them in the parent with setenv would leak into every later run.

I use putenv on the strings themselves, since they are already in NAME=VALUE form. putenv keeps the pointer rather than copying. That is fine here because options outlives the exec call, and the child either execs or exits. Settings are applied after PATH, so an entry named PATH would override the computed path. Nothing guards against that. The loader test, which asserts libquarn_convert.so shows up in the trace, checks that the variable really reaches the child.